The command-line tool can print a gradebook's table and convert files, but it has no way to produce a chart. Anyone who wants a chart of a gradebook, as SVG or PNG together with its statistics, has to open the window and use the chart dialog by hand. I want a `chart FILE` command in the CLI that draws the chart from the command line. It should have its own options, and its own help in the tool's help listing. The chart options should be refused, with a usage error, when they are given to any other command.

The CLI has a fixed table of commands, kCommands. Each entry has a name, an argument signature, an argument count, a summary, a help text and a run function. Today the table holds show, convert and help. ParseArguments walks the options and fills TOptions. It recognises password and omit-zeros style options and rejects anything else as "unknown option". RunQuillmarkCli then looks up the command, checks the argument count and dispatches. Nothing exposes chart rendering.

I plan to keep the chart-specific logic out of this file. A separate chart_command header would provide a ChartCommandOptions struct, a ParseChartOption hook, a help string kChartCommandHelp, and RunChartCommand, which takes the opened book, the options and the output and error streams. This file only wires those into place. There are several reasons for that. The chart options are numerous and belong with the rendering code. The option parser already has a clean else-if chain that I can extend. And RunChart can reuse OpenGradebook the same way RunConvert and RunShow presumably do, so password handling and load failures behave identically.

For parsing I will have ParseChartOption return an optional string. An empty optional means "not mine", so control falls through to the unknown-option error. An empty string means it was consumed. A non-empty string is the error message. The options struct carries a Given flag. After the command is resolved, and after the command-help early return, I check whether chart options were given. If the command's Run pointer is not RunChart, I return UsageError with "the chart options belong to the chart command". Comparing function pointers is a bit blunt, but it avoids adding a field to TCommand for a single case. The new entry takes exactly one argument, FILE.

Tests should pin several behaviours. `chart FILE` writes output on success. `show FILE` with a chart option gives the usage error. An unknown option is still reported as unknown. A malformed chart option value returns the parser's message. `help chart` prints kChartCommandHelp. A wrong argument count for chart still fails. The chart_command parsing and rendering need their own look and tests.